Downloads still leave the previous copy open to harm. The new data lands in a fixed ".part" beside the destination, but the cloud map's MD5 check is a separate step from replacing the old copy, so a corrupt map can probably take its place. A truncated body after "200 OK" may also count as a success, and a nested checksum fetch clears the busy state too early. At shut-down, queued items still start new transfers. The old copy should only ever be replaced by a complete, checked one, with bad copies fetched again a few times. Failures should be logged as failures. Nothing new should start once the program is ending.

Right now DownloadFile marks the engine busy and opens "<destination>.part" in one fixed spot. It streams the response into that file and moves it over the destination when the transfer reports ok. The MD5 check against the published sum stands as its own item in the header's description rather than as part of the replacement, and VerifyMD5 takes only a file name, so the sum is probably fetched beside whatever file it is handed. A directory in the destination's place only quietly stops the stream from opening. abort() just aborts the HTTP client, so a job looping over several items at shut-down simply goes on to the next one.

The root cause is that "complete" and "good" are not the same gate. I want one routine, newCopyPassesChecks, that every new copy must pass while it is still in its own part file. Only then does it replace the destination. For the cloud map, that means VerifyMD5 runs on the part file, so it needs a destination argument to know where the published sum lives. If a copy fails, it is fetched again, up to kMaxRedownloads (three), and the previous copy is left alone throughout. I prefer a part file of its own per attempt, with leftovers from an earlier run cleared, over reusing the fixed ".part" name. A fixed name can be shared by a nested fetch or left half-written after a kill.

Fetching the checksum is itself a DownloadFile call nested inside another, so the busy flag must return to what it was, not to false. The scope guard remembers wasBusy and restores it. For shut-down, abort() becomes out-of-line: it sets m_stopped and aborts the client. DownloadFile refuses to start once stopped, and stopped() lets a job leave its loop. failureText must never return a status line that reports success; a short body after "200 OK" has to read as incomplete. I also split the transfer into a private transfer() helper. It uses limits from limitsForNextRequest, which lets a hidden "Download time limit" key in the "Debug" section change the overall limit. Cancellation gets its own log path through noteCancelled.

Edge cases need care. A directory at the destination should log " - Error creating file" up front. A folder where no new file can be created, while the existing destination stays writable, must fail with that same line and leave the old copy intact. An old ".bak" still goes when the destination exists. The cstdio include can go if nothing else in the file uses it, which still needs a look.

Tests should pin down several things. A body that ends early after "200 OK" must report "incomplete, 1000 of 100000 bytes" and not success. Cancel and the close box must still end a stalled transfer. A sealed folder, with root's override capability dropped for the thread, must leave the previous file untouched. The MD5 retry count and the busy flag after a nested fetch are worth tests of their own too.